When a block is removed, the interaction proxies hear that the edit, selection and hover state was cleared while the views are still mid-teardown. A proxy reacting then sees a half-removed layout. Proxies should be told of the new state only once the removal is complete.

Today removeBlock tears down the view for "b" and then immediately tells the interaction proxies that editing, selection and hover changed (edit, then select to "a", then hover cleared). Only after that do the views get the removal of "b", the removal of its now-empty column and the change to section S1. So a proxy that queries the manager or the views from its callback runs against a layout that still holds the block's column. The likely cause is that the subtree's selection, hover and edit state is cleared and announced in the same step. I want to keep clearing that state during removal but hold the proxy notifications until after the last view event. They should go out in the order select, hover, edit.

The test for removing and re-adding a moved block should pin the full ordering. It should expect the four view events first (teardown, both removals, section change) and then the three proxy events. It should also check that edit and hover stay null after the copy with the same identifier is added back. Other removal paths, and proxies such as the new drag source that read selection from the manager, probably rely on this ordering and still need a look.